The session store reads and writes its values through the whole shared player state, even though it touches only four of them: the reduced snapshot size, the volume level and the play step. That ties saving and loading settings to everything else the player state carries, which makes the store harder to reuse and harder to test alone. It also blocks the wider move away from one shared state object. The store should take and fill a small value holder of its own with just those four fields. Loading and saving must behave exactly as before.

Today `SessionStore::applySettings` takes a `PlayerState&` and copies the stored snapshot width and height, volume and step into it. `SessionStore::save` takes a `const PlayerState&` and writes those same values next to the window's outer bounds. The header includes "playback/PlayerState.h" only for these two signatures. The store never looks at anything else in the player state.

The root need is coupling rather than a wrong result. Other parts of the program are moving off the one shared state object. The main window no longer gets a `MainWindowParts` bag with `PlayerState&`. The media controls now take a `PlaybackContext`, and the snapshot commands a `PlaybackContext` and a `SnapshotSize`, instead of `PlayerState&`. The session store is one of the last places that holds on to the whole object. I am keeping its role, with no dialogs or window logic, and narrowing its input to what it reads and writes.

I am defining a plain `SessionValues` struct in the store's header with `snapWidth`, `snapHeight`, `volumeLevel` and `stepSeconds`. Its defaults of 500, 320, 0.5f and 0 are probably meant to match what the player state used. Whoever builds one before loading gets the same starting values, which still needs a check against `PlayerState`. I considered passing four references or returning a tuple, but a named struct keeps the field names the tests and callers already use. That lets call sites change by type only. I could also have put the struct in its own header, but nothing else needs it yet. The store's header is where it belongs, and I drop the "playback/PlayerState.h" include from there. I rename the parameter to `values` in the declarations and reword the comments: `applySettings` hands the settings "to the playlist and `values`", and `save` writes "the window's outer bounds and `values`". The .cpp definitions can keep the name `state` for now, since only the type has to match.

For edge cases, nothing in the read or write logic changes, so defaults and overrides behave as before. Missing files leave the defaults, an unreadable settings file still reports an error and keeps the defaults, and an unreadable playlist still stops the start. The only risk is a caller that relied on `applySettings` writing straight into the live player state. After this, the program has to copy the loaded values into whichever features now own the volume, step and snapshot size. At save time it has to gather them back into a `SessionValues`. That wiring is wherever the start sequence and close handling now live, since the main window no longer holds the session. It still needs a look so that no value is silently left at its default.

The tests for the store change only by type. The `loadAll` helper and each test case use `SessionValues` instead of `PlayerState`. The cases stay as they are: no files gives defaults even when values were preset, a save and load round trip produces the same ini bytes, list items in the settings file are used when there is no playlist file, playlists are written back in their encoding, unreadable files are reported, and failed saves name the file. Since the expected bytes of the written settings file stay the same, the tests pin down that narrowing the type changed no behaviour.

What the tests should keep proving is that all four fields survive a save and a reload. That includes `volumeLevel` written as "singl=0.25" and `stepSeconds` as "step=45". They should also prove that a failed load leaves the struct's defaults alone and does not half-fill it.